When a saved window placement is restored, the form is moved to exactly the stored position and size. It does this even when that rectangle has nonsensical dimensions or lies off every connected screen, for example after a monitor is unplugged or the settings are corrupted. The window can then open invisible or broken. Restoring should only apply a stored geometry that is sane and visible on some screen.

Today RestoreFormPlacement handles the maximized case first. Otherwise it calls form->setGeometry with the stored left, top, width and height, without checking them. If the user saved the layout on a second monitor that is now gone, the window lands somewhere unreachable. Garbage values from the options store could also give a zero or negative size. I want a predicate that rejects a non-positive width or height. It should also reject any coordinate or dimension beyond a generous bound, which I set at 100000, so that absurd numbers never reach QRect. Finally, it requires the rectangle to intersect the availableGeometry of at least one QScreen from QGuiApplication::screens().

When the check fails I skip setGeometry entirely. The form keeps whatever default size it already has, for example the resize in the main form's constructor. I don't try to clamp the geometry onto a screen, because picking a sensible nearby spot is guesswork. Skipping is simpler and predictable. The maximized path stays as it is.

Intersection, not containment, is deliberate. A window partly off-screen is still reachable and is the user's choice. I'll expose PlacementFits in the header so tests can call it directly. Tests should cover zero and negative sizes, values just past the limit, and a rectangle far away from every screen, which should all be refused. A rectangle overlapping the primary screen's available area should be accepted.